When a file that is already indexed gets touched and then rescanned while its drive is failing reads, it stays "indexed available" and its old chunks keep turning up in search. A drive that is gone is treated differently: its files' rows go unavailable and drop out of search, but their chunks are kept. The two cases should match. A rescan that hits a failing drive should keep the file's chunks and vectors and leave it indexed, but it should be out of search until the drive reads again. Then it should become available and searchable with nothing embedded again.

Today `set_unreachable` in `IndexingRows` sets the error text and uses a CASE on whether the document has chunks. If it has chunks, the status becomes 'indexed' and availability stays as it was, which is normally 'available'. Without chunks, availability becomes 'unavailable'. So an indexed file whose drive fails during a rescan stays searchable on content we could not confirm. That is the opposite of how a gone drive's files are treated, and the header comment and the failing-drive test comment both say this is intended. I want the same rule for a drive that fails as for one that is gone: keep the chunks, hide the file.

The smallest fix is to set `availability = 'unavailable'` unconditionally in that statement and keep the status CASE, so a row with chunks is still 'indexed' and one without stays queued. I don't delete chunks or change status to something new, because the point is that the drive's return finds the file unchanged and embeds nothing again. I assume the search query already filters on availability, since the test's `searchable` count joins on documents. That needs a check. I also assume the normal successful-read path sets availability back to 'available' on the next scan, and the recovery assertions will prove it.

The header comment on `set_unreachable` and the comment at the top of the failing-drive test need rewording. The tests should pin down several things. During both passes the rows read "indexed unavailable" with the EIO error. The total chunk count is unchanged while the searchable count is 0. In the failing-drive test, `found_by` the keyword is empty. FTS rows and vectors are still intact. After the drive recovers, every row is "indexed available", the searchable count is back to the full chunk count, the word is found again, and no new embedding requests are made.